When the RDP logon monitor starts, it is supposed to clear any address rules that an earlier run left in the driver, for example after a crash or a stop that never reached the driver. The service opens the driver's device only after the monitor has started, so this clear usually does nothing. The stale rules then keep blocking their addresses until they expire. The clear should happen once the device is first available, and it should be retried if it fails.

Today `Start()` calls `GetOpenEnforcementClient()` once and, if an open client comes back, calls `ClearIpRules()`. A failure is only logged. Because the device is usually still closed at that moment, the clear never happens, and the monitor never tries again. Rules from an earlier run are in no tracker of this run, so nothing else removes them.

I'll move the clear into `GetOpenEnforcementClient()` itself, guarded by a new `rulesCleared_` flag. The first time that function finds the client open, it clears the rules. If the clear fails, the flag stays false, so the next caller tries again. A one-off retry in `Start()` would miss the late open, which is why I'm not doing it there.

The flag is plain state, so every caller must hold `mutex_`; I'll note that in the header. `Start()` then takes the lock and just calls the getter. The clear must run only until it first succeeds, so that this run's own bans survive later polls and `ApplySettings`.

Tests should cover two cases. First, with the device closed at start, a leftover rule stays; it is cleared at the first poll after the device opens, and it is cleared exactly once. Second, a failing clear is logged, tried at start and at the first poll, and tried again once the failure stops.